Lower-level code, including the colour, canvas, import, icon-file and gradient parts, includes headers from the commands layer and calls its functions directly. The layering is therefore inverted and hard to untangle. These call sites should reach command behaviour through the document's call interface, so the lower layers no longer depend on the commands headers.

In this file, the branch of HandleTooManyColors that runs when a pasted block was moved, an effect is active (w.EffectID >= 0) or something is pending calls MenuEditUndo() directly. That is why the file includes commands/EditMenuUndo.h. It is the same pattern as in the other modules, which call SelectDrawTool, GetMenuAndList, ClikTool, CopyPasteMoveEnd1 and similar functions straight from the commands layer. The document layer already exposes DocCalls() through document/DocumentCalls.h, so I route the undo call through DocCalls().MenuEditUndo() and drop the commands include. I could move MenuEditUndo into a document header instead, but it is probably tied to menu state that lives in commands. The indirection keeps that ownership where it is.

Behaviour should be identical. The call sits in the same branch, and the Dialog3DState updates after it stay unchanged. DocumentCalls.h is probably already included here, but I need to confirm that, because some of the other files had to add it. I also need to check that the DocCalls interface declares MenuEditUndo and that the commands side registers it. A test should confirm that undo still fires in that branch and that the 3D dialog state is set afterwards.